When a camera is grabbing continuously and the user opens the configuration dialog and presses OK, acquisition stays stopped after the dialog closes. Cancel, by contrast, resumes grabbing. The host has no way to tell that grabbing was stopped for the dialog, so frames simply stop arriving after a successful OK. OK should resume continuous grabbing the way Cancel does.

Today the OK path on the configuration target runs a fixed sequence: SetConfiguring(1), StopGrabbing, ApplyToCamera, RefreshFromCamera, ApplyDriverSettings, Save, then SetConfiguring(0). It never restarts grabbing, even when mContinuous was set before the dialog opened. The existing unit test pins that behaviour under the name OkAppliesSavesAndKeepsAcquisitionStopped. Judging by the camera-level test, Cancel already resumes, so OK is the odd one out. From the host's side this looks like the camera silently going dead, and nothing tells the host that it would have to restart it.

I'll restart grabbing after Save and before SetConfiguring(0), so the configuring flag still covers the restart. The backup should stay untouched: Height remains 480 there. This probably applies only when grabbing was continuous on entry. I'll rename the unit test and make it expect the call order with StartGrabbing in that spot and mGrabbing true afterwards, with a message explaining why. The integration test should check that IsGrabbing is true after OK and that at least 3 completion callbacks then arrive without the host grabbing.